The load-staging test fails on Windows. It checks that loading leaves the catalog file's modification time exactly equal to the time it was set to beforehand, but the Windows runtime only reports that time to the second. The test should pass there without weakening what it means.

In LoadStagingTest.WorkingCopyIsTheFileAsLoadedWithItsDate, the working copy's date is already compared to `past` with a tolerance: the absolute difference must be within two seconds. The catalog at state.CurrentBasePath, though, is compared with exact equality, with the message "the catalog is not touched". Because the Windows runtime reads file times to the second only, last_write_time can come back different from the `past` value the test wrote, even when the file is untouched. So the check fails there through no fault of the loader.

I am giving the catalog check the same two-second tolerance the working-copy check already uses. Both assertions then read the same way, and I keep the "not touched" message on it. I also add a short comment naming the Windows resolution, so nobody tightens it back to exact equality. A rewrite of the catalog still fails unless it lands within that window of `past`, so `past` should stay well away from the present. It is worth checking that the test sets it that way.